The list view in our Haiku-style kit cannot yet grey out an entry, and it cannot tell anyone when its selection changes. The Convert launcher needs both. It has to show which targets don't fit the current file, greyed but still selectable. It also has to react, and remember the choice, when the user picks a target with the mouse or keyboard, through the usual window message queue.

Today BListView wraps a QListWidget. It keeps its BListItems in fItems and owns and deletes them. Select and DeselectAll go straight to the widget, and nothing is reported back. Items now carry an enabled flag, but the list never looks at it. I'll add InvalidateItem(index). It looks up the QListWidgetItem, returns quietly on an index the widget doesn't have, and sets the foreground to the palette's Active or Disabled text brush according to IsEnabled. I deliberately leave the item flags alone, because removing Qt::ItemIsEnabled would make the entry unselectable, and the header says disabled items stay selectable. A greyed look alone says nothing to screen readers, so I also set an accessible description ("not for this file") on disabled items and clear it on enabled ones.

For notification, SetSelectionMessage takes ownership, so the destructor must delete fSelectionMessage. When called again, it deletes the old message and disconnects the earlier itemSelectionChanged connection, so handlers don't pile up. Passing nullptr just leaves nothing connected. The handler copies the message, adds "index" from CurrentSelection, and posts it through Window()->PostMessage to Parent(), not delivering it synchronously. That keeps Haiku's looper ordering. It bails out if the view isn't attached or has no parent. Selecting the remembered target in the constructor happens before the message is set, so it won't fire. Tests should check that a click posts one message carrying the right index, and that a disabled item still greys yet selects.